Uniting two capsules whose axes run nearly side by side, 1.3 to 2.5 apart as neighbouring capsules of a skin fan do, goes wrong today. The modelling kernel finds no intersection between the two cylinders, so both stay whole, and the common part of the same pair comes out wrong as well. The union should be one valid solid whose volume equals the two capsules less their common part, and the intersection should find that common part. Exactly parallel neighbours should keep the volume that can be worked out by hand.

The union and intersection of two capsules go to the kernel as is. Each capsule is a cylinder capped by two half balls. When the two axes are close and nearly parallel, the kernel's own cylinder–cylinder method reports no intersection at all. The Boolean then leaves both solids whole. A union of this kind is not one solid holding the volume the capsules cover, and an intersection that should hold most of both capsules comes out empty. The figures I have are a pair of neighbours from a fan on the shoulder, and a pair laid out by hand with the second capsule 1.9 to one side and tilted by 0.002 about its middle.

I could nudge one capsule, widen the tolerance, or retry with the tool turned a little about some axis, since `turned` and `axisOfRevolution` are already there. Each of these changes the geometry or hopes the kernel lands better on a second try. A cleaner route keeps the solid exactly the same but hands the kernel different surface types. `ShapeCustom_ConvertToRevolution` run through a `BRepTools_Modifier` rewrites every cylinder, cone, ball and torus as the surface swept by its outline about its axis. The kernel then intersects these by its general method, which does not miss the nearly parallel case. A quick test on the face types tells whether a piece has anything to convert.

Some things have to change around it. Face colours live on the original faces, so each one has to be carried over to the face the modifier produces from it, and a modifier that is not done should raise a modelling error. The check in `verify` also needs one more case. An intersection of one argument and one tool that yields no solids, while the bounding boxes overlap and one piece reaches into the other, is a failure to report, not an empty result. Without that check the kernel's silent miss would pass as a valid answer, and no retry by the general method could start from it.

The test for the nearly parallel pairs should pin down several things. The union must leave exactly one entity in model space, and its shape must pass `BRepCheck_Analyzer`. The intersection of fresh copies must not throw. United plus common must equal the two capsule volumes, πr²l + 4/3·πr³ each, to within 1e-6 of the union. That ties the two operations to each other, so neither can be wrong alone. An independent sampled estimate must agree with the union within four sampling errors plus 1e-3 of its value, which catches the case where both results are wrong together.

For exactly parallel capsules 1.9 apart the volume can be worked out in closed form. Along the length it is l times two circles less their lens, where the lens is 2r²·acos(d/2r) − d/2·√(4r² − d²). The end balls add 2·4/3·πr³ less the overlap of two balls, π(4r + d)(2r − d)²/12. Checking that closed form to 1e-6, and that a single entity remains, guards the parallel case, which probably already works, against harm from the new route.